When several far readers share one file's download window, a reader that has only just started must wait its turn behind every reader queued before it, and each turn can be a whole budget of bytes. Its first bytes then take several turns instead of about one round trip, so a new stream starts slowly. A new reader should get its first bytes promptly without starving the others.

In from_shared_download, a far reader gives up and co_returns nullopt, taking the window, only when it is not landing in the owner's sent range, it is not the owner's turn (owner waiting and owner_got below shared_turn), and first_in_queue says it heads window_queue or has no place. So a fresh reader lines up first come, first served and may sit through every earlier reader's 2 MiB turn before seeing a byte. I want a starting reader to behave like a starting stream in TDLib's queue: it goes first. I key this on window.started, which fetch_stream sets once a piece has come back. While it is false, first_in_queue is true at once. owners_turn also yields to the starter, except when the owner has not started either. In that case both are only waiting for first bytes, and taking the window from the owner would just trade one start for another at the cost of a round trip.

Two starters may leapfrog each other, but each move costs about a round trip and ends once they have their first bytes, so it stays bounded. In fetch_stream, if another reader found the file whole meanwhile, the reader should read TDLib's copy and must not delete it to open a window. That read goes through a helper that fetch_piece now also uses. A test should check that a new reader's first piece comes before queued readers finish their turns, and that it does not jump an owner that is still waiting for its own first bytes.